The trends window misbehaves when the system clock is changed while the panel is polling. Setting it back or forward makes the charts hide recent answers, draw them out of order or break the lines with a false gap. Every answer should be kept in the order it arrived, with no gap. A window following the present should show the latest stretch whole, in the corrected time. Separately, after a wide range with many short silences, each line keeps all the series it once needed. That makes every later redraw cost more than what is on screen.

Today the window is built from the samples alone and given a time source through `SetClock`, a single function that returns milliseconds. Answers go in through `AddAnswer(block, image, timeMs)`, and the plot puts each point at its stored `timeMs`. The one clock therefore decides both when a sample happened and where the visible range lies. If that clock is the system time and someone steps it back an hour, newer answers get earlier stamps than older ones. Step it forward a day and everything recorded before looks a day old, so it can fall out of the range or the history altogether. Ordering, gap detection and trimming all run on a timeline that can jump.

My fix is to keep two notions of time. Samples are recorded against a steady clock that only moves forward. The window receives a `PanelClock` that carries both steady and wall time. When drawing, I turn the wall range the user picked into steady bounds with `FromWallMs` before calling `TrendSegments`. Each point goes back to wall time through `WallMs` in `Points`. A wall step then shifts the whole history at once instead of tearing it. Detecting steps in wall stamps after the fact would mean guessing thresholds and rewriting history, so the steady clock is the simpler foundation. `TrendCsv` needs the same clock so that exports match the screen. Feeding answers also changes shape: tests build them with `AnswerFromImage` and hand them to `Answer`. The benchmark and the series tests need the same update, and `trend::Alarm` now takes register-map alarm bits.

The second problem is in `ShowLine`. It adds a `QLineSeries` whenever a range has more segments than the line already holds. When a later range has fewer segments it only clears the extra series and never removes them. One wide view with many gaps therefore leaves a line carrying its peak number of series forever, and each redraw pays for them. I will trim the spares back to the current segment count and delete them after `removeSeries`. At least one series has to stay, because it carries the legend marker, and hiding or showing a line through the legend must keep working.

Silences narrower than a column already collapse at the day span, since `TrendSegments` works per column. The count can go from a hundred down to one and back up. The new fixture test records four cycles on and six off across a thousand cycles. It then walks the hour, day, hour and minute spans and checks two things at each step: the number of segments drawn, and the number of "Voltage" series, which must match it exactly.

For the clock test I drive a `PanelLine` from a `ManualClock` for thirty minutes, one delivery a second with the poll phase cycling over three blocks. At ten minutes the wall clock steps back an hour, and at twenty it steps forward 25 hours. Block 2 must end up with a third of the answers. With the window following the present at a ten-minute span, `toMs` must equal the corrected wall time. There must be one Voltage segment reaching from about ten minutes back to now, within a poll cycle of 3000 ms at each end. At the full history span there must still be a single segment. It must start within a poll cycle of the very first answer, and its x values must never decrease.

The existing tests move to a fixture clock whose steady and wall time are both `now`, so their expectations stay as they are. One remaining point needs a check: any code that still reads sample times as wall time, such as the cursor or the export range, should go through the clock as well.